Transcription from the command line always uses the shipped whisper model. It ignores the model the user picked in the settings, even when that model sits in the user's models folder. Both CLI transcribe paths should honour that choice, so the CLI gives the same results as the app. When there is no choice, they should fall back to the shipped model.

BundledModels::makeEngine(bundle, threadCount) reads the bundle's model entry and builds a WhisperCppEngine over it. When the entry names a model it does not know, it throws modelNotFound for "Models/…". It never consults user defaults, so a model chosen in the settings is invisible to the CLI. ModelSelection already knows how to resolve the user's choice against the bundle and a user models directory. So I'm adding an overload that takes UserDefaults& and simply delegates to ModelSelection(bundle, defaults, userModelsDirectory()).makeEngine(threadCount). I'm not duplicating that resolution here. The existing overload stays as the no-choice behaviour.

userModelsDirectory() is new in library_location, under the data home next to the library root. Both CLI callers need a JsonUserDefaults and must pass it through. The transcribe command's engine factory lambda captures defaults by reference, so defaults must outlive the service. Tests should pin that a stored choice that exists in the user folder is used. They should also pin that no choice falls back to the shipped model, and that a chosen but missing model errors sensibly. That last case probably depends on ModelSelection, so I'll check it there.